When a task starts while the Bun runtime is still downloading, the code that awaits the download, passing a cancellation check, misbehaves under GCC 12: the check's closure is destroyed twice. Starting tasks, and stopping them mid-download, should work reliably with that compiler.

In TaskService::startTask I await state->binaryManager.getBunPath with the progress callback and an inline lambda, capturing pending, that reports pending->cancelled. GCC 12 miscompiles temporaries in a co_await expression, so a lambda built inside that full-expression gets its destructor run twice. Because the closure holds the shared pending state, a double destroy corrupts its reference count and can crash or leak. The fix is to keep the temporary out of the co_await expression. I bind the check to a named std::function<bool()>, move it and onProgress into the getBunPath call, store the returned awaitable in a local, and only then co_await that local. Rewriting the coroutine is not needed, and the cancellation check after the await stays as it is.

I also leave a comment so nobody folds it back inline later. A test should cover a stop that comes during the download. The cancel-during-build e2e test should make sure the runtime is already present first, so it tests a build that is actually running and not one that is stopped while still waiting for its download.